While a server restore is running, the sign that the set's tables have been dropped can reach the program late, sometimes only when psql exits. The program needs it as soon as it happens. Also, a restore that succeeds on a retry still carries the error text from the earlier failed try.

Right now the drop script uses \echo to print kTablesDropped, so it goes to psql's standard output. When that output is a pipe, psql probably buffers it in blocks. The marker can then sit in the buffer until more output comes or the process ends, and the code watching psql cannot tell in time that nobody else reads those tables any more. Standard error is unbuffered, so I will print the marker with \warn. I still need to check two things. First, that whatever runTool hands to `running` actually reads psql's error output. Second, that the psql versions we support have \warn. kTableHeld comes from the drop's failure message, so it probably already arrives on the error side.

The second problem is in the retry loop in restoreServerDatabase. A try that fails because a table was held writes into `error`. The next try can then succeed and break out of the loop with that stale text still there. So on success I clear `error`, when one was passed, before breaking. A test should check two things. The dropped marker must be seen while psql is still running. A restore that succeeds after a held-table retry must report an empty error.